The SVG engine sources and their tests do not follow one layout. Include blocks are out of order and one even lists a header twice. Several functions are squeezed onto a single line. Some lines run far past the width the rest of the code keeps to. Comment alignment is uneven. The files should be brought to the same mechanical style that a formatter would produce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: every test keeps the same cases, values and expectations.

The view test file builds SVG strings through long QStringLiteral chains with .arg() calls. It compares frames against librsvg's rendering through the plain helper and calls setSvgProperty with long argument lists. Many of these lines run well past about 120 columns. The .arg chains sit on one line, the Case struct in the hit-order test is declared inline, and its trailing comments are padded to columns that no longer line up. The local header SvgTestUtil.h sits between the platform includes instead of first. The sibling files have the same problems: a compare helper with one-line if/continue bodies, a source file that includes string_view twice and has unsorted headers, and tiny functions such as the SvgView destructor written on one line.

These are all formatting problems, not logic problems, so I want to apply one consistent style and not hand-edit toward taste. That means a column limit around 120, one .arg() per line once a chain wraps, and a function body always on its own lines. Braces open on the same line for control flow and on a new line for functions. Templates go on one line with the declaration, and unbraced if bodies sit on the next line. Includes get sorted. In the view test, the quoted local header SvgTestUtil.h sorts ahead of the platform/ paths. It is odd to see a test utility first, but it is what sorting gives, and the same happens in the text painter test, so the files stay consistent.

I could reflow only the worst lines by hand, but that leaves the next edit to reintroduce drift. Running the formatter over every file in the engine and its tests at once keeps the change purely mechanical and easy to verify. It should be one reformatting step with no semantic edits mixed in, so that reviewers can trust it line by line.

A few edge cases need care. In loadGrid, the concatenation of the formatted header with g.background must keep its precedence when it wraps: the .toUtf8() still binds before the `+`. In the Case array, the comments must stay attached to the same entries ("the cover lies over the lamp", "a hidden element is not hit"). The Cyrillic and "№" literals must survive untouched as UTF-8. The for loops in the alone-drawing test gain a body on the next line, but their bounds stay i < 60 with steps of 3, and the hole test still walks i < 240 by 2. EXPECT_EQ with a streamed "round" message wraps but keeps its << suffix.

Nothing else has to change in behaviour. Probably a formatter configuration file should exist so the style is repeatable, and that still needs a look. The duplicated string_view include in the engine source is dropped by sorting, which is harmless, and cctype and unordered_map simply move into order.

For verification, the existing tests are the test. RendersWhatLibrsvgRendersOfTheFile, ChangedElementsComposeLikeAFullRender, the hole and alone-drawing tests, and TextPath's tolerance test must all pass unchanged, with differingPixels still 0 where it was and the base, hole and alone counters still meeting their bounds. If any count or pixel comparison moves, a reflow altered meaning, and that spot needs fixing.